Several C++ test and tool sources have drifted from the project's formatting style. Lines run past the column limit, string concatenations wrap by hand in inconsistent places, and some C sources still use a different brace and indentation style. This sales database test helper has a few of these long lines. The sources need to be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots exceed the column limit or wrap by hand. The first is the `runnerFor` declaration that builds an `ops::CLI` with two `StringWriter` dependencies. The second is the `DO $$ ... $$` statement in `restoreTables`, which renames each `_hidden` table back. The third is the `tablesDigest` query that concatenates a count and an md5 of `string_agg` for each table in `kTables`. All three are plain expressions. The only problem is layout: the formatter breaks them differently from how they are written now.

I'll re-flow them the way the formatter would rather than hand-tune them. The other sources being touched get the same mechanical treatment, including the C phase-timing tool with its Allman braces and four-space indent, and the test fixtures with long `ownerExec` concatenations. A hand-chosen wrap would just drift again on the next format run. The formatter's output for `tablesDigest` looks a bit awkward, since it splits the `"FROM public." + t + " r"` pieces across lines, but I'll keep it as-is rather than fight the tool.

The main edge case is that reformatting must leave the tokens alone. Adjacent string literals still concatenate the same way. The `+ t +` pieces keep their order, and no spaces inside the SQL literals change. So the generated SQL for `DROP TABLE IF EXISTS`/`RENAME TO` and the digest query should stay byte-identical. No new test is needed. The existing tests that call `restoreTables`, `hideTable` and `tablesDigest` should pass unchanged, and a formatter check over the sources should come back clean.